Loading large world files is slower than it should be, and every item carries more memory than it needs. Each item holds room for a parameter list, a shared copy of the text, and a short inline buffer all at once, even though only one is ever in use. The reader also has to count the words of every parameter run while it scans, even when nobody asks for them. Item parameters should cost less to hold and less to read. The parameter values, the counts and the errors callers see must not change.

Today TSFileItem keeps its parameters in several fields side by side: run_ (a QString), runFrom_ and runLength_, the runInItem_ flag, the shortRun_ buffer for short runs, and the parameters_ list. There is also runWords_, which the reader fills in through setParameterRun and startRun. Every item pays for all of these fields. A run is either inline or shared, and it turns into parameters_ only when someone edits it or asks for a word other than a single first one. So most of that storage sits unused. The word count must also be known when the run is handed over, which makes the reader count blanks in its hot loop.

I want one storage slot that holds exactly one form: a short inline run, a shared run (text, from, length), or a QStringList. A form_ tag says which one is live. Switching forms goes through dropForm, which destroys whatever is live, followed by placement new of the next form. The destructor has to call dropForm as well, after the existing child handling. I could use std::variant instead. I prefer an explicit tag and union because the reader sets the forms directly, and I want control over layout and over which copies happen.

The word count becomes lazy. runWords_ starts as kUncounted, and runWords() counts blanks and tabs in runView the first time it is asked, then caches the result. The reader promises that the count fits in a qint16, so the narrowing is fine. That promise needs a real check in the reader: a run of more than 32767 words that no ")" closes must still raise an overflow. The reader's scanning helpers (isBlankOrTab, isJoined, joined and the rest) currently sit in its anonymous namespace. I am moving them into a shared text_scan header so both files use the same definitions. The setParameterRun overloads and startRun leave this file. They have to live in the header or the reader now, and I still need to check that every caller matches the new forms.

Runs are now handed over as stretches of the file in place, so they can still contain tabs and line breaks. unpackRun therefore joins the view first, then splits on single blanks, drops the old form and builds the list. The fast path of Parameter(0) for a one-word run may return the shared text as it is only when the run is shared, starts at 0, covers the whole text, and isJoined holds. In every other case it makes a joined copy and stores it as a fresh shared run, so the next call is cheap. NumParameters uses hasRun() and runWords() instead of testing runWords_ > 0, because the counted value can now be the kUncounted sentinel.

The edge cases I am watching are these. An item with no run must already be in the List form, because NumParameters(newCount), Parameter(item, value) and the subscript checks all touch store_.list directly after unpackRun. hasList_ and noParameters_ keep their meaning. unpackRun has to reset runWords_ to 0 so hasRun() turns false. In unpackRun, `run` is a QString that I build before dropForm runs, so the words I split from it never point into storage that has already been destroyed.

The tests should pin down four things. Parameters that span tabs and line breaks must split into the same words as before. A single word read with a tab or a break in it must come back joined. Editing a parameter must still raise the subscript error out of range. And the unterminated run of 32768 words must give an overflow while keeping the items already read ("wagon[a] B"). The load benchmark should show whether the ratio now reaches its aim.